The screenshot test of the main window sometimes fails when end-to-end runs share the same X display. Another program's newly opened window can sit on top of ours and show unpainted, so the pixels read back are not our colours, and every retry fails. The screenshot should always capture our own window fully painted, whatever else is open on the display.

lf_screenshotAndClose runs as an FLTK awake callback. It takes Fl::first_window(), waits for its expose, flushes and reads back pixels. lf_looksPainted then checks the size is 880 by 476 and that the pixels at (870, 470), (410, 45) and (870, 300) are red, green and light blue. If they are not, the read is retried, up to kScreenshotAttempts times kScreenshotRetryS apart. That retry covers a just-mapped window the server still shows black. It cannot help when another program's window lies over ours, because that window stays in front on every attempt.

The simplest fix is to call show() on the window at the start of each attempt. On a window that is already shown, FLTK raises it above the others rather than creating it again. The existing wait_for_expose and flush then paint what the raise uncovered. Each retry raises again, so a window that appears in front between attempts is dealt with too. I'm not adding a separate raise path or changing the checks. I'll update both comments so they mention the overlapping window. A test should pin down that a covering window no longer makes lf_looksPainted fail.